When the session ends (logout or a termination signal) while a modal dialog is open, the app does not reliably shut down. It only knows about dialogs that were explicitly registered with it. Dialogs it was never told about, such as the toolkit's own message boxes, are invisible to it. It can then try to close the main window while a modal loop is still running, or it keeps waiting. A dialog opened after shutdown has started also runs as normal. Ending the session should cancel every open modal dialog, stop new ones from appearing, and close the main window once the last modal loop has returned.

Right now KXMSessionEnd keeps its own list, open_, which Enter pushes to and Exit pops from. Request sets requested_ and calls CloseWhenNoDialog. That function either ends the listed dialogs or closes the main window if the list is empty. The list only holds dialogs that went through Enter. The code's own comment admits that toolkit message boxes cannot be ended this way. If such a box is up and the list is empty, Request closes the main window underneath a running modal loop. Enter also always returns wxID_NONE. A dialog entered after a request is added to the list, and CancelOpenDialogs is called at a point where that dialog probably is not modal yet, so it goes on to run normally.

Instead of keeping a registry, I will ask the toolkit directly. Walking wxTopLevelWindows and keeping the wxDialogs for which IsModal is true finds every running modal loop, including ones never passed to Enter. Whether native message boxes show up there depends on the port, so that still needs a check. I am dropping open_ and requested_ and keeping a single ending_ flag. ReadyToClose sets that flag and calls EndModal(wxID_CANCEL) on each modal dialog. It returns true only when none were open, so the main window's close handler can probably veto the first close and let the loops unwind. Each loop ends only when control returns to it, innermost first. Request then just closes the main window and lets that path do the work.

Enter returns wxID_CANCEL once ending_ is set, so callers can skip showing a new dialog. Exit has to ignore the dialog that is leaving, because its IsModal may still report true at that point. Only when no other modal dialog remains does it schedule the close with CallAfter. That way the close happens after the caller has returned to the main loop. The CallAfter captures a wxWeakRef to the main window rather than `this`, so a destroyed KXMSessionEnd or an already-deleted window cannot be touched. I am also adding an OpenModalCount helper for callers and tests.

The header has to lose open_, requested_, CancelOpenDialogs and CloseWhenNoDialog, and gain ending_, ReadyToClose and OpenModalCount. The main window's close handler and every Enter caller need checking so they use the new return value. Tests should cover four cases. With no dialog open, ReadyToClose returns true. With a dialog open, it returns false, cancels the dialog, and the window closes after the loop returns. With two nested dialogs, the window does not close until the outer one exits. Once ending_ is set, Enter returns wxID_CANCEL.